The test and benchmark sources are formatted inconsistently. Some lines run well past 100 columns. Include blocks are ordered differently from file to file. Trailing comments drift out of alignment. Running the project's formatter over these files would rewrite many of them, which makes real diffs noisy and rules out a formatting check in CI. I want these sources brought into line with the project formatting style, with no change in behaviour, so that a formatter run leaves them untouched and later edits show only meaningful changes.

Right now the PDF document tests list their own header first, then the quoted support header, then the Qt headers, and put `<gtest/gtest.h>` last. The paper-config tests, the check-renderer tests and the print-run benchmark each use their own ordering. The style I'm applying puts the file's primary header first, then angle-bracket headers (gtest or benchmark, Qt, standard library), then quoted project headers such as `support/pdf_text.h`. The benchmark has no primary header, so `<benchmark/benchmark.h>` leads. Nothing in these sources relies on include order, so reordering is safe. I'll still build everything to confirm that no header was depending on an earlier include.

Most of the remaining work is wrapping lines that are too long. Examples are the `EXPECT_FALSE(doc.addTrueTypeFont(...))` call, the `EXPECT_EQ` on `pageText(0)` with the accented string, the `std::sort` lambdas in the renderer tests, and the chained `QFileInfo(...).dir().filePath(...)` in the benchmark. The nested ternary that picks `xMin`, `xMax` or `xMid()` gets broken across lines with its conditions aligned. That reads better than one dense line, and the logic stays the same.

One detail needs care. In the WinAnsi conversion table, the expected bytes are written as adjacent literals like `"a\x97" "b"`, `"1\x96" "2"` and `"\x80" "5"`. They are split on purpose: a hex escape keeps consuming hex digits, so `\x97b` or `\x805` would be read as a single escape, not a byte followed by a character. The formatter moves the second literal onto its own line. Adjacent literals still concatenate the same way at compile time, so the byte arrays stay identical. I must not merge them back into one literal while tidying up.

Trailing comments also get realigned. In the lines-and-rectangles test, `// red reads as grey 76` and `// hollow` move by one column to match their neighbours. `kTol`'s `// inches` comment shifts to line up with the ascent constants below it. These are whitespace-only changes. Because the comments carry meaning, I'll check that their text is unchanged.

I'm not rewriting anything by hand beyond what the formatter produces. Hand edits would drift from the tool again and defeat the purpose. The alternative of adding `// clang-format off` around awkward spots like the raw-string JSON in the paper-config tests isn't worth it. The formatter breaks lines around those raw strings without touching their contents, and the expected JSON text stays byte-for-byte the same. Other test and support files probably need the same treatment; I'll run the formatter across the whole test and benchmark tree rather than picking files.

No behaviour changes, so no new test is needed. The existing suites are the check: they must compile and pass exactly as before. The WinAnsi expectations and the stored-paper JSON comparison are the places where a careless edit would show up as a failure. After that, rerunning the formatter over these files should produce no further changes. That is the property a CI format check would enforce.